Two small problems in the tray code. First, the check that decides whether a D-Bus object path belongs to one of our icons (the base path, or the base path plus "_" and digits) hands raw `char` values to `::isdigit`. A path containing bytes above 127 can make that call undefined where `char` is signed. The check should be well-defined for any bytes. Second, cancelling the overdue-registration timer is written out by hand in several callbacks, each slightly differently. All of them should cancel it the same way and leave the handle cleared.

`IconActivation::is_icon_path` accepts the exact `object_path` or `object_path` followed by "_" and at least one character. Every remaining character must pass `::isdigit`. The iterators yield plain `char`, and `isdigit` is only defined for values representable as `unsigned char` or EOF. On a signed-char platform, a non-ASCII byte in an incoming path becomes a negative int, and the result is undefined. The fix is to convert each byte to `unsigned char` before classifying it. I'll use a small lambda that calls `std::isdigit` and compares the result to zero, so `std::all_of` gets a clean bool. That means `<cctype>` is needed; it is probably already included through something, but I should check. Accepted paths stay the same for ASCII input.

The registration timer is handled by hand in four places. `expect_registration` removes any pending source before adding a new one. `on_tray_host_vanished` and `withdraw` remove it and zero `registration_check_`. `on_connection_changed` does the same, but only when `registered_` becomes true. The copies match today, but `expect_registration` doesn't zero the handle, because it reassigns it on the next line. Each new call site is another chance to forget the reset and later call `g_source_remove` on a stale id.

So I'll add one private member, `stop_expecting_registration`, declared next to `expect_registration` in the header. It removes the source if the handle is nonzero and then always sets it to zero. All four sites will call it. `on_connection_changed` keeps its condition: it only stops waiting when `registered_` is true. `expect_registration` calls it first and then adds the new 5000 ms timeout, so behaviour there is unchanged. I'm not touching `on_registration_overdue`; how it clears its own handle when the timeout fires still needs a look, since returning `G_SOURCE_REMOVE` while leaving the id set would make a later removal act on a dead source.

For tests, `is_icon_path` is easy to pin down. It should accept the bare path and the path with "_3" or "_12". It should reject a trailing "_" with nothing after it, letters after the underscore, and a byte at or above 0x80 after the underscore, without crashing. For the timer, a test can check that withdrawing twice, or a host vanishing after registration, leaves `registration_check_` at zero with no GLib warnings.